Turning a system error code into readable text works differently in different places today. Some callers pass raw errno values and others pass Windows error codes. I want one way to describe a failed system call so that port-open messages and file-error messages share it. The find-printer test should expect the denied text through that same route.

The port code builds its messages with platform::ErrnoText. That covers OpenFailureText for the busy-versus-other case and PortOpenReason for the Russian "Причина" line. The file code is different: text::FileErrorText takes a bare int, and the Windows saver casts its DWORD into that int. So an errno and a Windows error code pass through the same int parameter, and nothing records which kind it is. I plan to route everything through platform::SystemResult. FromErrno will wrap an errno, the int constructor will take a native error, and Text() will describe either one. I prefer this to adding another ErrnoText-style overload, because the value now keeps its origin with it.

FileErrorText and LogIncompleteText will take a SystemResult, so every caller of those needs a look. The empty-text fallback in PortOpenReason ("ошибка N") should keep working. The FindPrinter test should build its expected EACCES text through SystemResult::FromErrno(EACCES).Text(). That way it checks that the "passed over" message matches the production wording and is not tied to the old helper.